Some save dialogs belong to callers that always append their own extension, such as .qjas or .xlsx, when the typed name's extension differs. Typing "notes.txt" then writes notes.txt.qjas. Today the dialog's replace question asks about the existing notes.txt, which will not be touched. It says nothing when notes.txt.qjas already exists and is about to be overwritten. The question should name the file that will actually be written.

Today FileToReplace takes the first of selectedFiles and asks about it if it exists and is not a directory. Qt's setDefaultSuffix only adds the suffix when no extension is typed. The callers append their extension whenever it differs, with the preset commands' AddFileExtension and the xlsx export's own check. So the dialog's idea of the target and the real target come apart. I want the dialog to carry the suffix the caller forces and compute the target the same way: keep the path when its suffix matches case-insensitively, otherwise append "." plus the suffix. That one helper should drive both the replace question and the paths the presenter returns. Then the chosen path is the file that gets written, and the callers' own appending stays harmless.

The presenter sets the forced suffix only for saves that request it, so open dialogs and plain saves keep their current behaviour. A test should cover four cases. "notes.txt" with no notes.txt.qjas present asks nothing and returns notes.txt.qjas. With notes.txt.qjas present it asks about that file. "Live" asks about Live.qjas. "Show.QJAS" is kept as typed.